When two orders calls overlap, for example a loop poll still waiting while another call runs, whichever answer arrives last wins. A slow, older answer can therefore overwrite a fresher orders list, sometimes with an empty one. Answers should count in the order their calls started, so that the shown list is never older than one already shown.

Right now apiGetOrders fetches through getCurrentOrders and then, under accountLock, writes currentOrdersJson and lastOrdersJson and the failing/recovered state. Nothing records when the call started. If a call stalls on the network and a later one finishes first, the stale answer lands afterwards and replaces the newer list. The loop may start polls on their own threads, so overlap is plausible and not just theoretical.

I'll number each call as it starts: under accountLock, increment a counter, and remember which numbered call the pages currently reflect. When an answer comes back, I drop it if its number is below the shown one. Otherwise I record it as shown and carry on as before. Comparing by start order is simpler than timestamps and matches what "newer" means here. Dropping happens before the failure bookkeeping, so an overtaken failure neither marks the poll failing nor logs a message. Both counters belong in the accountLock comment listing. The test scripts a delayed empty orders answer. It starts that call on a thread, waits until the request is seen, then makes a second call that returns the real list. After joining the thread, orders() must still equal the newer list.